Every View on the average-list screens builds and prepares the same mark and full-mark queries again, although the SQL for a given selection does not change between runs. Repeated Views should reuse the work of the first one, so that pressing View is cheaper.

Today ReadClassAverageList reads the marks through classes::runQuery each time. readMarks and averagesOf each build their SQL from kMarks and kFullMarks with the divisions and subjects bound into it, then run a fresh query. The screen calls this on every View, so each call prepares its statements again. A cache of prepared statements exists in analysis, StatementCache, with a run(sql, values) that returns a QSqlQuery reference. I want the screen to own one of these and pass it down. The parameter goes last and defaults to nullptr, so other callers such as BuildTempClassAverage keep their present behaviour. In the header I only need a forward declaration inside namespace analysis.

In the implementation, a small runRead helper keeps each read in one form for both paths. The cached query is a long-lived reference, so after reading it must be finished, which releases its results before the next run. A failed query still has to report through failedQuery in both paths. The SQL text depends on the bound divisions and subjects, so a different selection probably produces a new cache entry rather than a wrong reuse. A test should run View twice, and then again with a changed selection, and check that the averages and students match a run without the cache.